Every read that happens outside a change on the engine's private main database takes the file lock and then drops it again. Nothing else ever opens that database, so this repeated lock churn is wasted work. Once the engine has taken the lock on it, it should simply keep it.

In EnsureOpen, db_'s main database is already tuned on the premise that it is private. Its journal lives in memory and synchronous is OFF, so a change that writes a work file plus one directory commits as a single-database transaction. In the default locking mode, though, SQLite releases the file lock after each statement or transaction. A read outside a change therefore takes a shared lock and drops it, which means extra system calls and possibly rereading the header. Because no other connection ever opens this file, I can append PRAGMA main.locking_mode=EXCLUSIVE to the existing sqlite3_exec, scoped to main only, so that any attached databases keep normal locking.

One thing still needs a look. rdb_ is a separate connection that is opened with query_only, and I need to confirm whether it ever reads this same main file. If it does, an exclusive lock held by db_ would block it. A test should run a read outside a change and then a change, and check that both succeed, with the work file still rolled back when the change fails.